The firmware update tests that run a whole update through the link, over USB or TCP, are flaky on a loaded machine. The timing constants are scaled down for the tests. If one step's reply arrives late, the host's read wait or reply limit can expire first. The host then times the step out and sends it again, and the test fails on something it was never meant to check. These tests judge what reaches the processor and how the update ends, not when a limit strikes. Their outcome should not depend on how busy the machine is.

Today the firmware update fixture derives from LinkHostTest, which runs with a scaled timing scale. Every reply wait in the update goes through TimingMs. That covers the USB read wait and transaction limit, the per-step read limits for apply, start, data, end, erase and the DSP steps, the TCP per-step timeouts, and the "HEXEnd" window. Scaled down, these are short. The emulator does answer every step, but on a busy machine the answer can come after the limit, and the host then treats the step as lost and resends it. Affected tests include the combined USB update where the processor leaves after apply, the TCP controller update with Chinese status texts, the combined TCP update, and the test where the processor returns under a new path.

I can't simply raise the global scale, because the pauses (the waits the host deliberately makes) should stay short so the tests stay fast. The fix has to lengthen only the reply waits and limits. The timing layer is gaining a per-constant base override, OverrideTimingBase, and LinkHostTest's helpers gain GiveRepliesRoom. That helper sets those reply-related constants to a large unscaled value, so even scaled down they outlast any test. In each of these update tests, and in the parameterised reject test, I call GiveRepliesRoom at the start of the body. I leave it out of the fixture's SetUp because some FirmwareUpdateTest cases may exercise a timeout on purpose. A short comment above the class explains the convention.

The reject test is the subtle case. The injected Reject fault must still be what ends the update. Over TCP, a "HEXEnd" reject arrives inside FwNetEndWindow, and that window is one of the overridden constants. So the reject has to be awaited for as long as it takes, not lost to a short window, and I note that above the test. The replug-path test also sets replugDelayMs very high. That is emulator config, separate from the host's timing overrides.

The overrides must not leak into later tests. ResetLinkHostState and LinkHostTest::TearDown reset them, and the journey fixture resets them too. What the tests should pin down is unchanged: the images kept, the status texts, the final failure with the link closed, and no duplicate frames, whatever the machine load.